In a document window, Ctrl+F4 does nothing, but it should close the active document the same way File > Close does, including the prompt to save. The File menu's Close item should also show Ctrl+F4 so users can find the shortcut.

The command table is getting Ctrl+F4 for ID_FILE_CLOSE, so the main frame will bind that key to the Close command. That command goes through the document's save prompt. Each CChildFrame is a QMdiSubWindow, though, and its system menu probably already puts Ctrl+F4 on its own Close action. With two shortcuts on the same sequence in one window, Qt reports an ambiguous shortcut and fires neither, so the key would still do nothing. I don't want to drop the frame-level binding, because the menu text and the key tables expect it. Instead, in the CChildFrame constructor I'll go through systemMenu()'s actions and remove Ctrl+F4 from whichever action holds it. I'll keep any other shortcuts that action has, and I'll guard against systemMenu() returning null.

A test should press Ctrl+F4 in an active document window and check that the document closes, or that the save prompt appears when the document is modified. The menu and key-table expectations also need to include "&Close\tCtrl+F4" and the Ctrl+F4 binding.